The image utility header offers colour conversion helpers but nothing for AGG path storages. Callers need to take the bounding box of a path, append one path onto another, and merge several paths into a new one. Each call site would otherwise rebuild these walks itself, and curves, polygon ends and unknown commands would probably be handled differently each time. The wanted behaviour should be written down once and be the same everywhere.

The header includes agg_basics.h and agg_rendering_buffer.h alongside jpeglib and png. It declares pixel helpers such as agg_rgba_to_rgb and agg_cmyk_to_rgb, but nothing that works on agg::path_storage. I am adding three operations: a bounds walk, a copy, and a merge with overloads for a std::vector and for a pointer plus count. That means the header also has to include agg_path_storage.h and <vector>. I am putting the vertex-walking rules in a shared comment because the subtle part is deciding what counts. A quadratic curve contributes its control point and end point, and a cubic contributes its three stored points. A group cut short by another command, a stop or the end adds nothing, and the walk resumes at the vertex that cut it. An end-of-polygon becomes (0, 0) with command 0x4F, but only when it follows a vertex command.

Bounds reads from the iterator's current position without rewinding, and it returns {1e300, 1e300, -1e300, -1e300} when the box is empty. Copy rewinds the source and keeps what the target already holds. Commands 5 to 14 are dropped in both copy and merge, but copy also prints a warning on stderr. Tests should cover the empty box, the non-rewinding start, truncated curve groups, end-polygon after a non-vertex command, the warning versus the silent drop, and merging an empty list or a count of zero.